The serial port tests check that a failed open leaves the variable empty and reports the right error, but nothing checks that a failed open gives back every descriptor it took. A leak there would go unnoticed until a long-running program runs out of descriptors. The same holds when opening by an unknown number, which closes the old port first. Separately, the hang-up tests sleep a fixed 100 ms before hanging up, hoping the read has started by then. On a slow or loaded machine that guess can fail. The tests should catch leaks and should not depend on timing.

Today the open-failure cases in OpenFailuresLeaveTheVariableEmpty check three things: the return code, that the out pointer stays null, and the error text and cause. OpenByNumber opens a pty, then asks for number 100000. That fails with QN_ERR_OPEN and should close the old port on the way. The test checks the result and the null port, but not that the old descriptor was released. The forgotten-node path gets the same check. To catch leaks I'll count entries in /proc/self/fd before and after. I skip the dot entries and subtract one for the directory stream that opendir itself holds while listing. This is Linux-specific, but these tests already run on a pseudo-terminal, so that seems acceptable.

In OpenByNumber I take the count before the successful open, not after. The good open adds one descriptor, and the failed open of 100000 is supposed to close it. So the count after the failure should equal the count from before the good open, and that one comparison covers both the close and the failed open. After the node is forgotten, the next failure should leave the count the same again. The PtyDevice is constructed before the baseline, so its master side isn't counted as a leak.

For HangUpFailsAtOnce, the 100 ms sleep is a race. If the closer hangs up before the read enters its wait, the test no longer exercises "hang-up during a blocked read". The alternative of a longer sleep only makes the test slower and is still a guess. Instead, the closer thread captures the reader's thread id up front and waits until that thread is asleep in SYS_poll or SYS_ppoll. Only then does it hang up. I put this probe in a shared helper, thread_probe.h, because the umockdev test has the same sleep before it closes the device side and needs the same fix. Wrapping the wait in EXPECT_TRUE means that if the reader never blocks in poll, the test reports it rather than hanging silently. I pass nullptr for the last argument and probably need to check what the helper does with it.

The tests should pin down three things: a failing open leaves the descriptor count unchanged; opening by an unknown number releases the previous port; and the hang-up fails the read promptly once the read is actually waiting, not merely after some delay.